A server that answers too slowly, never finishes answering or never stops sending can hold an upload or download of a replay indefinitely. It blocks that transfer, and it can fill the disk with an answer that has no end. A single fixed overall timeout is no fix, because a large replay on a slow but working link legitimately takes a long time. Uploads and downloads should keep going while data actually moves and fail on a link that stalls or barely trickles. They should also fail when an answer grows past any sensible size. Each failure should report the usual failure text and leave no partial file behind.

Today the client's upload and download paths carry no notion of how slow is too slow or how much is too much. The download fixture's Run builds a curl_http_client from the url, folder text and id, registers it with http_client_manager and starts Download, with nothing to tune. So the existing failure tests only cover what the server says outright: a 206, a 404, a refused connection. A server that keeps the socket open and sends nothing, drips a few bytes now and then, or streams forever is probably waited on for as long as it likes. The last of these likely has every byte written to the target file or kept in memory. I still need to check exactly where the client currently hands bodies off, so that a cut-off download really removes its partial file.

An overall deadline is the obvious option, but it is wrong for replays. An upload of a large file on a poor line can rightly take minutes, and any total cap either kills it or is so generous it catches nothing. What separates a working link from a dead one is the rate: bytes per second measured over a span. So I want each transfer to carry a set of limits with no total timeout for uploads, a low-speed threshold of 1 KB/s over some span, and a cap on the body size. The lower-level request already grows low_speed_limit, low_speed_time_ms and max_body_bytes. The client should pass the upload and download defaults down and let a caller, mainly tests, shorten the span through set_limits.

The edge cases come from how curl judges speed. A link can be below the threshold and yet never be silent. A download that sends 80 bytes in 80 pieces 50 ms apart never triggers a stall timeout, but it must still fail with 28 once the span is 500 ms. An upload that moves at 20 KB/s and lasts about three times a one-second span must succeed. That proves the check is a rate and not a deadline, so the test asserts that the upload defaults have timeout_ms of 0. A 100 B/s upload must fail, and so must a server that takes the whole file and then never answers.

For size, an answer without end has to stop at the cap rather than run on. For downloads that surfaces as 63 with status 0 in the usual "网络错误" text, and no replay gets near the cap, so the default is safe for real files. For an upload, an endless reply must return CURLE_FILESIZE_EXCEEDED. The reply to the page must still be the plain "fail" with "网络错误：上传失败！", not a raw code.

Beyond this client, the test server needs an endless reply, a way to throttle request bodies, and control over pieces, delays and whether a content length is sent. The driver tests need cases for trickles, slow but acceptable replies, and announced and unannounced bodies past their limit. The update check's documents should fail at their limit too.

In this file I extend Run with a limits parameter that defaults to kDownloadLimits, so existing callers keep their behaviour. I add the endless and trickle cases to the failure table, the trickle one with its own limits, and check that no partial file exists. I add a table of upload cases, each on its own throttled server, and a separate test for the endless answer to an upload.